Writing the HTML report of unresolved errors is done by the command-line tool itself. It loads the errors, makes the reports folder and assembles the product details. The engine should offer this as one service, so any front end gets the same report the same way.

Today the CLI's RunReport calls engine.LoadUnresolvedErrors, works out ReportsFolder from the platform, and creates the folder when it is non-empty and missing. It then calls WriteScanReport with engine.errors() and a ReportProduct built from the version and release date. That is engine logic sitting in a front end, and other callers would have to repeat it. I'll give CSarvelEngine a public WriteReport that returns a ReportResult. The header then needs engine/html_report.h for that type, and the CLI drops its html_report and names includes. Inside the engine I can use platform_, errors_, product_version_ and release_date_ directly, pass Now() for the report time, and use EnsureFolder for the missing-folder case.

The CLI keeps its error handling: a failed result prints the reason and returns 2. Tests should check three things. A report is written when the reports folder is absent. An empty folder path skips creation. A write failure comes back with a readable error rather than a crash.